Books from older versions keep user passwords exactly as typed, but the login check only accepts stored hashes, so those users probably cannot log in after upgrading. Logins from older books should keep working. The typed password must match exactly, and after a successful login the stored text should become a hash, so that no password stays readable in the books.

Today CheckLogin rejects a null password. Otherwise it hands the stored text straight to VerifyPassword, whatever that text is. A password kept as typed is probably not a valid hash, so it fails the check. I keep the check inside CheckLogin but put a helper in front of it. If IsPasswordHash says the stored text is a hash, the helper verifies it as before. If not, it compares the text exactly, with no case folding and no trimming. On a match it stores HashPassword's result. I could make VerifyPassword itself accept plain text instead, but then the text would never be replaced.

Hashing is slow, so I compute the hash before opening the Transaction. The UPDATE matches on UID, UName and the exact old Password. If another workstation changed the password in the meantime, that change wins and my write touches nothing. The test should insert a plain "Pw" for UID 2. It should check that "pw", "Pw " and an empty string are rejected and that the stored text stays "Pw" each time. It should check that "Pw" logs in with UserId 2 and that the stored value becomes a hash that verifies "Pw". After that, "Pw" still works, and typing the stored hash itself is rejected.